The problem count in the status line ("2 errors, 1 warning", "no problems") and the ", with …" tail on the copy confirmation are kept by the main window rather than by the problem list. The list should keep its own count current, so that the count cannot fall out of step with the rows and can be tested with the list alone.

Today MainForm::CheckProblems calls problemList_->Check and then sets the text of its own problemCount_ label from the list's Errors and Warnings. BuildProblemList creates that label, names it "ProblemCount" and adds it to the status bar. WithProblems builds the ", with …" tail for CopyProgramToClipboard. All of this depends only on the list's state, so I move it into ProblemList. The list creates the label itself, with the same object name, starting at CountProblems(0, 0). Check sets the label's text from the problems it has just found, before it decides whether the rows need redrawing, so the count is also updated when the rows stay the same. WithCount takes over from WithProblems and returns empty when there are no problems.

The window keeps two jobs: it places the label through countLabel() in the status bar, and it passes WithCount() to the confirmation. I hold the label in a QPointer and test it before use, so Check still works if the label has been deleted once it belongs to the status bar. The header and CheckProblems' comment stop mentioning the status-line count. Tests should check the label text and WithCount, first with one error and one warning, then with no problems.